Batch runs are starting to process several inputs at once, but the file-writing code is not thread-safe. Reading the creation mask briefly sets it to zero, so a file another thread creates at that moment can get wrong permissions. Error text from strerror may share a buffer between threads. Output must not depend on how many run together.

Today ErrnoText calls std::strerror, which may hand back one buffer shared by all threads. When WriteFileAtomic makes a new file, it reads the mask by calling umask(0) and then restoring the old value. Between those two calls the process mask is zero, so any file another job creates in that window gets permissions that ignore the user's mask. That is harmless in a single-threaded run and wrong once inputs run in parallel.

For error text I am switching to the GNU strerror_r, which either writes into a local buffer or points at a fixed string, and returns a char pointer. That makes me depend on the GNU variant, not the POSIX one. For the mask, the mask cannot be read without setting it, so I read it once into a function-local static. C++ initialises that static exactly once, even when threads race, and later calls never touch umask. The catch is that a mask changed after the first read goes unnoticed, which is probably fine for a command-line run. Existing targets still keep their own mode bits. A test should run a batch with several jobs and check that the files are byte-for-byte the same as single runs.